Fitting a model with CLASS effects through the direct design path spends much of its time turning each record's formatted CLASS values into levels. Every row sends its text through the levelization's look-up again, padded or cut to the model's width, even though a variable usually has only a few distinct values and the same texts come back row after row. Each distinct text should be looked up only once per design, and later rows should get its level at about the cost of a hash probe. The levels assigned, including "no level" for unknown or missing values, must stay exactly the same.

Today `direct_levels` takes each `DirectClassVar` of a row and probably finds the level by running the formatted value, blank-padded or cut to `nModelWidth`, through the levelization's sorted look-up. That is a search with string compares on every row and every CLASS variable. The result depends only on the value's bytes in the record. More exactly, it depends on the first min(`nRecordWidth`, `nModelWidth`) bytes, because padding adds blanks and cutting drops the rest. So I can memoize it per variable, keyed on exactly those bytes.

A `std::unordered_map<std::string,int32_t>` would need a string built on every probe, which throws away most of the gain. I'll write a small open-addressing table instead. Keys are stored as 64-bit words with the bytes past the key zeroed. The slot count is a power of 2 and the table is kept at most half full. The hash is a multiplicative step per word, and its high bits pick the slot. It starts at 64 slots with `nShift_` 58. When an entry would push it past half, the slots double, the shift drops by one, and every entry is placed again from its stored hash. A miss is recorded along with its result, with -1 meaning no level, so unknown texts are not searched again either. The design is const inside `direct_levels`, but one thread uses a design at a time, so the memo can be a `mutable` member of `DirectClassVar`.

The common case is a key of one word. That path should do a single `memcpy` of 8 bytes, mask the tail, and compare with no loop. Reading whole words can go past the key's bytes, so this is allowed only when the rounded-up end still lies inside the record. `class_entry` can decide that once from `layout.iClassFmt`, the field's `classFmtOffsets[k]` and `layout.nLength`, then hand the result to `reset`. Without it, the hash gathers the tail bytes one by one. Either way, the bytes beyond the key must be masked, so the noise after a short value cannot split one text into two entries.

The edge cases are a key of 0 bytes (no words; every probe hits the first entry), keys of 1, 5, 8 and 9 bytes around the word boundary, and the longest key of 256 bytes (32 words on the stack). I still need to confirm that the widths `class_entry` lets through, bounded by `kMostWidth`, never exceed that. Texts that differ only in their last byte, or that hold zero bytes, must not collide into one level. `reset` must clear everything, because designs are rebuilt.

The tests should compare the memo against a `std::map` over many texts, in both whole-word and byte-wise modes. The bytes after each key should vary between calls, and the number of texts should be large enough to force several growths. After that, every recorded text and one that was never seen should be checked. A second test should run `direct_levels` with a short, padded value and a long, cut value, then run it again so the answers come from the memo. Both times the levels must match the levelization's own look-up.